The CLI verbs that read puzzle lines, such as solve and convert, read each input line whole with no cap on its length. A huge or malformed input with an enormous line can therefore use unbounded memory before any checking happens. Lines over the configured maximum should be refused with a per-line error that gives the line number, and processing of the other lines should continue.

Today `solveVerb` calls `readInputStart(in)`, which pulls lines with `std::getline`. It then keeps calling `std::getline` on the same stream, counting line numbers itself from `start.lineNumber`. Nothing bounds a line's length, so a single giant line is buffered whole and handed to `readPuzzleLine`. The fix is to read all lines through one `LineReader` that reports End, a normal line, or TooLong. `readInputStart` takes that reader rather than the stream, and the solve loop asks it for each line and for its line number. Sharing one reader keeps the line count in one place and avoids mixing buffered and raw reads. Capping inside `readPuzzleLine` would not help, because the memory has already been spent by then.

A too-long line must not go through `isSkippedLine`, because its text is probably truncated. It goes straight to `tooLongLine()`, which reports "the line is longer than kMaxInputLineLength characters" as an ordinary puzzle error: "error" is written to out and "line N: …" to err. The first line needs the same treatment, so `InputStart` gains `firstLineTooLong`. `solveSaveFile` still receives the raw stream, and I should check how it reads the rest. Tests should cover an over-long line in the middle of the input and as the first line: each should produce the error with the right line number while the neighbouring puzzles still solve.